The test helper that makes system calls fail on purpose only covers rename. Tests need the same control over writes, space reservations, truncations, syncs and lock takes, and sometimes need the process to die at a given call. That way the engine's behaviour on a full disk, a failed flush or a crash at an exact point can be checked.

Today the tests include a header that only handles renames. failRenames(n) arms a failure at the n-th rename, stopFailingRenames() disarms it, and renamesTried() reports how many renames were attempted. The installation test uses this around the BitBtn_Reorganisation click to force the reorganisation to fail and expects exactly one prompt with kReorganisationFailed. To test other I/O failure points I would need a parallel set of functions for every call. So I am generalising to one interface keyed by a Call kind: failCalls(kind, first, count, error), stopFailing(kind), callsTried(kind), plus dieAtCall and stopFailingCalls. Each kind keeps its own count, so arming one kind does not disturb another.

Every caller then has to move over: the engine failure fixtures, the failed index-step tests, the maintenance kill and failure tests, the refused-steps tests and this form test. Each call maps directly onto Call::Rename with the same arguments. failRenames(1, -1) becomes failCalls(Call::Rename, 1, -1), and the default error stays EIO. Behaviour should be unchanged, so the existing tests, with the same expected prompt and counts, are what pin it down.